The HTML parser's tokenizer keeps the decoded text of each text or raw-content token, but none of that memory is counted against the memory budget. A page with one huge text run can therefore grow past the limit unnoticed. That text should be charged to the same budget the tree already uses.

Right now SimpleTree takes a MemoryBudget only to build its own text_charge_ and does not keep the budget. run() builds a SimpleTokenizer from the page alone. The tokenizer's text_ buffer gathers every character run and raw element's content, and it can grow as large as the page without the budget ever seeing it. To charge it, the tokenizer needs the budget. So SimpleTree keeps a reference, budget_, and passes it to the tokenizer in run(). The tokenizer then holds its own BudgetCharge and, each time it builds a text token, sets it to text_.capacity() if that has changed. Both characters() and raw_content() build the same characters token, so I move that into one helper and charge in one place.

Charging by capacity rather than size means clear() keeps the charge, which matches the memory that is really held. The hostile-page test then needs a larger small budget, 48 MiB instead of 16, because the tokenizer's buffer now counts too. The test should still pin that the tree reading of the 4 MiB text run fails as too_large and that the fast reading succeeds.